The real-input tests repeat the same four-step setup in each test: show the cue window, wait until it is exposed, activate it, then wait until it is the active window. The repetition is noisy, and the next test that drives real X input would copy it a third time. I want that setup written once so each test states its intent in one line, and it should still fail clearly when the window never becomes active.

Both clickOnTheRowTheKeyboardChose and typingIntoAChannelEditor build a TfCue over a FakeLink. Each then shows it, does QVERIFY on QTest::qWaitForWindowExposed, calls activateWindow, and waits with QTRY_VERIFY for isActiveWindow. Real xdotool input only reaches the window once it holds focus, so this step is required. The problem is only the duplication. The file already keeps small free helpers such as at and shown, so a file-local helper that takes a QWidget* fits the existing style.

The helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing void test function. It should therefore return a bool instead. It returns false as soon as exposure fails, and otherwise returns the result of QTest::qWaitFor on isActiveWindow, which uses the same default timeout that QTRY_VERIFY uses. The caller wraps the call in QVERIFY, so a failure still stops the test at that line. What is lost is the detail of which of the two conditions failed, and a comment on the helper naming both cases covers that well enough. Test behaviour otherwise stays the same: both tests should still pass, and a window that never activates should still fail at setup and not later inside the xdotool steps.